The PCASP engine's GetContaCorrente is a stub that always throws an error saying the operation isn't available in this version. Callers need it to actually return the current-account key for a given type and mode, with behaviour that follows the plan's state (UF). This matters because plans without a state-specific key table should still get a usable key.

Today TPCASP::GetContaCorrente ignores its Tipo and Modo arguments. It calls the NaoDisponivel helper, which throws an Error naming the operation. The existing test asserts exactly that: a "GetContaCorrente" message on a GO motor whose year is "20x0". Once I implement the method, that assertion becomes wrong. NaoDisponivel would then have no callers, so it should go.

I am placing the key logic in the separate ContaCorrente unit rather than inlining it in TPCASP. The method looks up a table by F_UF_PLANO. If no table exists, it falls back to the common key for Modo. Otherwise it passes the table, Tipo, Modo, FExercicio, FFiltroFonte and a lambda wrapping Ano(). Because the lambda is lazy, the year only gets converted when a table actually needs it. That means an unparsable year should not break states that read no year. The test should check that GetContaCorrente returns a valid QVariant for GO with "20x0". UtilizaEstrutura2018 and GetNiveisConta should still throw ConvertError. I'm assuming GO has no table and gets the common key, which still needs a look.